Saving in the clock-record table editor is slow once the clock table is large. Before writing, the save checks go through every row. For each row they read the user ID, date and kind as display text, turn every stored value back into text, and build a string key to look for repeated entries. Most of those rows are unchanged since loading, so this work mostly repeats what the file already holds. The save check should cost much less on large tables. It must still reject exactly what it rejects today, with the same messages and in the same order.

Today `checkClockRows` walks the rows from the last one up and keeps a `QSet<QString>`. Each key is built from columns 1, 3 and 5, each text behind its length, and that gives `repeatedLater`. A forward pass then skips rows whose user and date are both empty. It reports the duplicate message, checks the dates in columns 3 and 4 with `IsDateText`, and checks that the kind is 出勤 or 退出. Every one of these steps goes through `rows.cell`. For a grid backed by loaded records, that means decoding the stored CP932 bytes of every cell and allocating a QString for each, then a concatenated key per row on top. On a big table that is where the time goes.

Most rows in a save are untouched, and their cells in raw-written columns are the file's bytes as they are. So I'll let `EditorRows` offer those bytes. `storedBytes` returns the value's bytes for an unchanged row in a column shown as stored, and none otherwise. `isUnchanged` says whether a row is still exactly as loaded. Both get default bodies that report nothing, so other implementations keep working. `GridRows` in the table editor has to implement them through the grid's `sourceRowOf` and the `RecordSource`'s `writesRawBytes` and `raw`, so it now needs the source as well as the grid. The date rule also needs a bytes overload of `IsDateText` for the ASCII case. Non-ASCII bytes still get decoded and checked as text.

For duplicates I want to avoid building text keys at all. I'll hash each row's three cells into one 64-bit value, sort (hash, row) pairs, and compare real texts only inside runs of equal hash. The hash has to agree between a loaded cell and an edited cell holding the same text. So a stored cell hashes its bytes, and a grid-only cell is CP932-encoded and its bytes hashed. Text that CP932 cannot carry can never equal a stored value, so it only needs to hash alike with itself. I'll hash the QString and flip a bit to keep it apart. The kind column is mapped and shows a few constant texts, so hashing `rows.cell(r, 5)` there is fine. Because ties are settled by comparing texts, a collision costs time but never gives a wrong answer. Within a run the rows stay ascending, and a row is marked once some later row matches. That keeps the meaning of "repeated later". For many identical rows the inner loop stops at the first match, so it stays close to linear.

Emptiness is read from stored bytes where they exist, since Null is stored as empty bytes. Otherwise it comes from the grid text. For unchanged rows I can skip the kind check, and probably the checks after it for mapped columns. Their cells hold one of the mapping's own texts, which those checks allow by construction. The date checks still run on every row, because a stored date may have been bad in the file already.

An edge worth care is an edited row equal to a loaded row. One side hashes raw bytes and the other re-encoded text, so this relies on CP932 encoding round-tripping the bytes that decoding produced. I'll keep that assumption in mind. Another edge is a row whose user is empty but whose date is not; it must still be checked as before.

Tests should cover several cases. Duplicates only among loaded rows, and between a loaded and an edited row, must give the duplicate message. Edited text outside CP932 must not be flagged against anything but its own copies. A non-ASCII stored date must still fail the date rule. Rows with empty user and date must be skipped. Which message comes first must match the row order of the old loop.